When a settings file has more than one line for the same camera command, the comparison can show those lines with different camera values, for example after one of them is applied. The camera holds only one value per command, so every line of that command should always show that same value and be judged differing or not against it. This should hold in the compare dialog, the main window's compare and kavro-cli's diff.

Right now SettingsComparison keeps one ComparedLine per file line, and each copy stores its own cameraValue. SetCameraValue walks every line of a command to keep the copies in step. MarkApplied only updates the line it is given, so the other lines of that command keep a stale camera value. Their Differs() and DifferenceText then report a value the camera no longer holds. I want to stop storing the camera value per line at all. Instead I'll keep it by command in a ParamStore, the way the pages keep it. Lines() then returns plain SettingsLine entries, and CameraValue(index), Differs(index) and a member DifferenceText(index) look the value up through the line's commandIndex. I could fix MarkApplied to loop like SetCameraValue does, but that still leaves duplicated state that every future mutator has to remember to sync. With a single store per command, the lines can't drift apart.

The callers need updating: CCompareDlg's Fill, FillRow, FollowCamera and OnApplyChecked, CliSettings::Diff, and CKavroDlg::CompareWithFile. They all drop their ComparedLine accesses, .line, .cameraValue and Differs(). FollowCamera can simply call SetCameraValue for each line and rely on its return value, since it only reports a real change. After a failed ReadCamera, callers only use CameraValue for indices below FailedLine(). I still need to check what ParamStore returns for commands that were never read. A test should cover two lines of one command with different file values. After MarkApplied on one, both lines should report the same CameraValue, and only the other should differ. It should also check that SetCameraValue returns false when the value is unchanged and that DifferenceCount stays right.